The crash handler promises that the wait for the dump writer is bounded (timeoutSeconds plus 60 seconds for the writing, for all starts together), but that bound only holds while the crashing process itself can act. While the writer has the crashing thread stopped, a stuck writer can keep the crashed process hanging indefinitely. The limit should hold in every case. When it is hit, the log should clearly say that the writer was stopped, and the process should still end with the crash's signal. Tests also need a way to check this limit without waiting a full minute.

Today the crash filter runs on the crashing thread and handles the bound itself. It waits for the writer, and a writer still running when the limit comes is killed before the process ends with the crash's signal. That only works if the crashing thread can run. While the writer has that thread stopped, for example under ptrace while it reads the process, nobody is left to act at the deadline. So a writer that hangs there breaks the promise made in this header.

I want the kernel to enforce the limit instead. startChild gets an absolute deadline in monotonic nanoseconds and arms ITIMER_REAL before execve. execve keeps that timer, so the writer receives SIGALRM, whose default action ends it. When the tracer dies, the kernel detaches its tracees, so the crashing thread runs again and sees the writer gone. The deadline is the same absolute time for every restart, because the limit covers all starts together; a per-start timeout would stretch it. There is one caveat: this fails if the writer program handles SIGALRM itself, and I still need to check that it does not. The crash path now lives behind crash_path.h, so the header comment should point there. It should also quote the new error line exactly: "The dump writer did not end within N seconds of the crash and was stopped".

For tests, I add setDumpWritingSecondsForTesting. It replaces the 60 seconds, and because installation prepares everything in advance, it takes effect from the next installation. The crashing test program takes --timeout and --writing-seconds. A test should hang the writer while it has the crashing thread stopped. It should then check that the process ends with the crash's signal soon after the short limit, and that the error line appears with the right number of seconds.